The cue sheet loader rejects sheets that some tools write with three-digit fields, such as zero-padded track, index or session numbers ("TRACK 001", "INDEX 001") or a three-digit minutes field in an MSF time. These discs fail to load even though the values are within the normal limits. It also fails the whole sheet when a `REM SESSION` line has no numeric argument, although REM lines are otherwise just comments. The loader should accept these forms while still rejecting values outside the real limits: minutes, indexes and sessions above 99.

Right now every numeric cue field goes through `ParseNumber` with a width of 2. That second argument is probably the maximum digit count, so a padded value like "001" or a minutes field like "074" fails before any range check runs. The width doubles as the range guard: two digits implies at most 99, and only seconds (>59) and frames (>74) have explicit bounds in `ParseMsf`. Once the width is relaxed, that implicit cap disappears.

My plan is to pass 3 as the width for the minutes field in `ParseMsf`, the track number, the index number and the session number, and to add explicit upper bounds wherever the width was the only guard. Minutes get `m > 99` next to the seconds and frames checks. INDEX gets `number > 99` in the same condition that produces "bad index number". The session check becomes `number < session || number > 99`. The track number already checks against `kMaxTracks`, so that bound carries over. The alternative, stripping leading zeros before parsing, would be more complex and would still allow arbitrarily long inputs. Seconds and frames can stay at two digits, since padded forms of those don't seem to occur.

For `REM SESSION`, I'll handle it only when the word after SESSION parses as a number. A REM line with a non-numeric or missing argument then falls through as a plain comment instead of returning "sessions out of order". A numeric session that goes backwards or exceeds 99 still fails with that message. The ordering rule on track numbers (`cue.back().number + 1`) stays unchanged.

Tests should check that "TRACK 001", "INDEX 001" and "REM SESSION 002" load, that "099:59:74" is accepted and "100:00:00" rejected, and that index 100 and session 100 fail. They should also confirm that a four-digit field is still refused and that "REM SESSION foo" no longer aborts loading. It's also worth checking whether other `ParseNumber` callers assume the two-digit width.